The TCP client's boot-loader link needs to open a TCP connection to the configured host for 0xFF04 boot loaders, using the same host parsing and dial rules as the framed link. Today only OpenCom can dial. The boot code needs that step without duplicating it.

Right now OpenCom dials inline. Inside its lambda, after refusing with ERR_DEVICE_IN_USE when `sock_` exists and after ResetSession, it splits `host_` with DialTarget and calls Dial into `sock_`. On failure it resets `sock_` and returns ERR_DEVICE_NOT_CONNECTED "OpenCom: Dial". BootOpen for 0xFF04 needs the same connection: `Host` on port 53983 unless the host names one, within 2 s, and `sock_` cleared on failure. Copying those lines into the boot file would let the two paths drift apart. So I am moving the dial into a private helper, DialHostLocked(context). It returns true on success and resets `sock_` otherwise. OpenCom keeps its own check, status and message.

The "Locked" suffix says the caller holds `lock_`. That fits OpenCom. The boot path takes `lock_` only to send a TCP boot packet, so I need to check whether BootOpen must take the lock around its dial. The helper leaves the error text to each caller, so BootOpen can report "BootOpen: Dialer". Tests should confirm that OpenCom still returns the same status and message on a dial failure, and that `sock_` is cleared afterwards.